The OpenAllScore benchmark reports only peak resident memory. It cannot show how much memory the process holds before the first load, or whether CloseScore really returns the loaded records' memory. We want the benchmark to measure both, so that a loaded store that never shrinks shows up in the numbers.

Today BM_OpenAllScore calls history(), loads every slot's players in the timed loop, and reports the record count and VmHWM through bench::PeakResidentMB. The peak alone can't separate the baseline from what the load costs. It also can't tell whether CloseScore, whose comment now promises to give memory back to the system, actually lowers the resident size. The store is moving from a deque of ScoreRecord to a block list of compact Stored entries, and CloseScore releases what the loads hold. I want a number that checks that claim.

I close the store before measuring, so the baseline doesn't include anything history() probably left loaded. I read VmRSS then, run the loop, and close again afterwards before reading VmRSS a second time. The bench helper needs a ResidentMB beside PeakResidentMB. Both share one /proc/self/status parser keyed by the line's name, and both still return -1 where that line is missing.

Iterations after the first each drop the previous load, which is what reopening a window does, and the comment should say so. The new counters are resident_before_MB and resident_closed_MB. Closed should come out near before and well under the peak.